Centering objects on the LCD in the designer always assumes a 240×128 screen, so alignment lands in the wrong place for terminals with a different display, such as a 128×64 LCD. Centering should use the actual LCD size of the project's terminal.

Right now AlignObjects computes the LCD middle from hardcoded values, 120 and 64, scaled by zoom and offset by scroll. That only matches one display geometry. Any project whose terminal has a smaller LCD gets its "center" alignment pushed off toward the lower right. The project context already carries an lcdSize, so I'll read ProjectCtx().lcdSize and take width/2 and height/2 from it. Integer division truncates odd sizes, which is fine for pixel positions. The zoom and scroll handling stays as it is. Reading the size from the context, rather than adding a parameter to AlignObjects, keeps the callers as they are. The cost is a new include of the project context header.

For the test, I'll keep the existing AlignmentAndSizes case, which expects 210. Then I'll set lcdSize to {128, 64} and align again. The left edge should then be 98, consistent with the object's width (20) and the scroll/zoom setup of the test.